The Qt and Windows backends each carry an identical copy of the special member functions for Bitmap and Picture. Any change to how these wrappers are built, moved or destroyed has to be made twice and could drift between platforms. I want one shared definition that each backend uses.

Right now each backend source file defines the same set of Bitmap and Picture members. That set is the default constructor, the constructor taking a std::unique_ptr<Native>, the destructor, and the defaulted move constructor and move assignment. They are defined out of line because the unique_ptr members need Native to be a complete type wherever they are destroyed or moved. Only each backend knows what Native is, so each one repeats the definitions after declaring its own Native.

I'll move these definitions into one header, platform/DeviceContextMembers.h, that both backends include. The include has to come after each backend's Native types are complete, and a comment at the include says so. I'm not using a common source file, because Native differs per backend and the definitions must be compiled against whichever one is active. The Picture::Native destructor stays in the Windows file. A build of each backend is the real check, and it should confirm that Bitmap and Picture can still be moved and destroyed.